The info page's panel widths get overwritten with bogus values whenever the view is closed before the info splitter has ever been laid out. This happens, for example, when the view is closed without the info page being shown. The next session then restores those wrong widths and the user's chosen layout is lost. The saved widths of the cell and customer panels should only change when they reflect a real, laid-out size.

storeSizes() writes Panel_GeZiInfo->width() and Panel_KeHuInfo->width() to kGeZiPanelWidthKey and kKeHuPanelWidthKey unconditionally. If Splitter_Info has never received a real layout pass, those widths are probably Qt's default or placeholder sizes, not what the user arranged. Saving them clobbers good config. Checking isVisible() at store time would be wrong, because storeSizes() runs around teardown, per the comment about the destructor, when the widget may already be hidden after a genuine layout. What I need is "has this splitter ever been laid out". So I am adding a small reusable LaidOutWatch helper, attached to Splitter_Info in buildInfoPage(), and storing the two panel widths only when infoLaidOut_->laidOut() is true. The header needs a forward declaration and the infoLaidOut_ member.

The info height, tab index and icon size are written as before. Gating those too is out of scope here. A test should build the view, close it without ever showing the info page, and check that the stored panel widths keep their prior values. A second case should show the page, resize the panels, close, and check that the new widths are saved.